Forms today look up their controls by name every time they need one. They get back nullable pointers, checked only by Q_ASSERT or not checked at all. Tests also reach into a form's window and controls through the public API. I want a form to fetch its controls once, right after building the window, and keep them as references. A layout that lacks a named control should fail loudly. Tests should no longer depend on form internals.

Right now Form exposes a public Find<Control>() that returns a pointer, or nullptr when no window is loaded. OnClick takes a button name and looks it up again, and only Q_ASSERT guards against a missing button. Each derived form has accessors like Picture1() or dosu(int) that search the child list on every call. That spreads nullable handles everywhere, and a typo in a layout name surfaces as a crash somewhere far away in release builds.

I'll make Find protected and have it return a reference. A missing name will go to a [[noreturn]] MissingControl that calls qFatal, since the layout is supposed to guarantee the control exists. Forms then look up their controls once in Build and cache them: Form2 keeps picture1_, and Form1 gets a Controls struct. OnClick will take the QPushButton& directly. Cached handles must not outlive the window, so Form::Unload calls a new virtual Unloaded() hook where forms drop them. Form1 resets its optional Controls there. Form2 probably needs a look, because picture1_ is a raw pointer that goes stale after unload.

Since tests lose Find and the window accessor, the golden-image test will locate windows and controls by object name instead. A test should check that the cached handles work across Show, unload and Show again.